Several state withholding calculators each define their own private identity "unrounded" helper to hand to the flat supplemental-tax routine. These copies are duplicated boilerplate. The calculators should use one shared helper from the txl5 namespace, so the unrounded policy is defined in one place.

Right now state_in keeps a file-local unrounded function in its anonymous namespace. It simply returns its argument, and its only use is being passed to txl5::store_flat_supplemental_tax when txl5::supplemental_due holds. state_pa has an identical copy with its own comment. Both define the same identity, which invites drift. I'll drop the local copies and pass txl5::unrounded, which has to be declared alongside store_flat_supplemental_tax if it doesn't exist yet. I'm keeping the explanatory comments, moved to the call sites. In state_in that means the flat rate times the supplemental wages, unrounded. In state_pa it's the note that the employer rounds the tax with the rest of the paycheck.

Behaviour must not change. The supplemental tax still uses regular.row->rate in state_in and rate in state_pa, with no rounding. Other state files with their own copies probably need the same treatment, but I still need to check them. A test should confirm that the supplemental tax keeps full precision, for example a rate like 0.0307 times wages giving a fractional-cent result.